When compression is on and a page's drawing fills the content-stream memory, the PDF writer ends that stream and stops until the background compressor has finished it before the page can carry on. On long, dense pages this stall happens at every split, so the drawing thread sits idle while the helper thread works. The drawing should continue into the next stream while the previous one is still being compressed. The output must stay exactly the same: same objects, same order, same lengths and offsets. If memory for the overlap cannot be had, output should also be unchanged.

Today, when `qqpdfbuf` is inside a compressed stream and a write would overflow the stream memory while `streamLength > 0`, it calls `qqpdfadd` for `ContentStream` phase 2 and then phase 1. Phase 2 in `contentStream` calls `deflateStreamMemory`, which waits for the compressor's result. It then writes the object, either with `/FlateDecode` and the compressed length or, if compression failed, with the raw memory. Phase 1 takes fresh memory and opens the next object. The wait sits right in the middle of drawing. Now that the compressor can hold two jobs, split streams can overlap with drawing instead of serialising on it.

My plan is to keep a second stream memory and output area on the writer. When a split happens and `compressor->busy()`, I swap the current buffers with the pending ones and take new stream memory for the next stream. I close the compressor job with the stream's length, without waiting, and record `pendingLength` and `streamPending`. Nothing goes to the sink yet. The pending stream's object has to come first, and the next stream's object line must follow it directly. So I defer both until the result is needed. A `settlePendingStream` takes the result, writes the pending object from `pendingMemory`/`pendingDeflated`, then calls `qqpdfobj(w, w.nextObject, kPdfContent)` and resets `streamStart`. Bytes written into the current stream memory are unaffected because they have not reached the sink.

The hard rule is that no other byte reaches the sink before the settle. I call it at the start of the direct-to-sink path of `qqpdfbuf`, in `qqpdfobj`, in `contentStream`, and first thing in the split itself. While settling, I clear `insideStream` so the object text goes to the sink rather than into stream memory, and I restore it afterwards. The recursive calls are harmless because `streamPending` is cleared before any writing. The object writing for the compressed case is needed both here and in phase 2, so I pull it into one `writeCompressedStream` helper, including the fallback to the uncompressed bytes with their own length.

Edge cases come next. If `takeStreamMemory` fails, I swap back and take the old synchronous path, so a low-memory run produces what it does today. I also need to check the order between `close` and whatever begins the next compressor job. `close` acts on the most recently begun job, so it must still refer to the stream being ended. That should be checked against where `begin` is called. The next stream's `streamCompressed` stays true with its new memory. The uncompressed-stream split path after the split keeps working as before. `endDocument` and the destructor must free the pending buffers and clear the flag, and those belong in the other file.

I considered settling lazily only at phase 2 of the following stream. That would let other objects, such as images or page dictionaries, slip in between and scramble object numbers and xref offsets. Hooking every route to the sink is what keeps the output byte-identical.

A test should draw a page heavy enough to force several splits with compression on, and compare the output byte for byte with a run where overlap is impossible. It should also cover a split followed immediately by a non-stream object, a page ending right after a split, a compression failure on the pending stream, and failed memory for the second buffer.